The run analyses, Clean among them, take a bare unsigned thread count. A caller can pass any integer by mistake, and the documented source of the machine's thread count is a separate worker helper. The thread count should be one clear value type, shared by Clean, Sums, the MCP analyses and the range report, and its default should still mean the calling thread alone.

Right now Clean takes `unsigned threads` and passes it to ForSlotRanges, which splits the patch slots between threads. Each slice writes its verdicts into the shared `passes` vector in place. Sums, the MCP functions, EdgeCentroids and the range report's TReportInputs and Analysed all pass the same raw count along. An unsigned is easy to mix up with a length or a count, like the int32_t runLength that sits right beside it in Clean. I want a single TParallelism type carried the whole way down, with a default of one thread and TParallelism::Machine() as the documented way to ask for what the machine offers.

In Clean, only the parameter and the argument to ForSlotRanges change. The splitting and the in-place verdicts stay as they are, so the results should still not depend on the thread count. ForSlotRanges and ForYearRanges probably need to accept TParallelism too, and that needs a look. A test should check that Clean, and Sums as well, give identical output with the default and with TParallelism::Machine().